Reading a hotkey scheme is slower than it needs to be. Every time a scheme is loaded, the whole section is read from the profile file and then scanned linearly once per hotkey command. Loading schemes should be quick and should not hit the file again when it has already been read. Results must not change: each command takes the first key of its name, matched case-insensitively, with quotes removed, and falls back to "no hotkey" when the key is missing.

Today readHotkeyScheme calls profile::readSection, which copies every entry of the scheme's section into a vector. For each command index up to kHotkeyCommandCount it then runs valueOf, a linear scan with NoCaseEqual that returns the unquoted value of the first matching key, or kNoHotkey if none matches. That makes the cost commands times entries, on top of a full section copy for every call. Other readers, such as the color scheme reader, already work directly on an IniDocument. I want the hotkey reader to do the same through the shared profile::ProfileCache, so the file is not reparsed and each lookup is hashed instead of scanned.

The IniDocument interface now has findSection, which returns a SectionRef, and a find overload that takes that ref. With those I can look the section up once and then find each command's name directly. IniDocument::find returns the first key, so first-key semantics stay the same. I still call profile::unquote, and a missing key still maps to kNoHotkey. An empty file name returns an empty table straight away instead of going into the cache. A missing section also gives an empty table, which matches the old behaviour, where an empty section made every command resolve to kNoHotkey. Tests should pin down duplicate keys (the first one wins), case-insensitive names, quoted values, a missing section, and an empty file name.